When a cell's text contains a line break, saving the grid to a fixed-width file writes that break out as is. The file then has more lines than the grid has rows, and loading it back shifts the data. Each grid row should stay on one line of the file, with a break inside a cell showing as a single space, so the file survives a round trip.

SaveToFixed probably pads or cuts each cell's text to its column width and ends each grid row with CRLF. A CR or LF inside the text goes into the output unchanged, so one row spills over several lines. LoadFromFixed splits on any line break and then adds rows, so it cannot recover the layout. The fixed-width format has no quoting, so escaping the break the way the clipboard code quotes cells is not an option. Dropping breaks would glue words together ("ab"). I will turn each break into one space. A CRLF pair must count as one break, not two spaces, while a lone LF or a lone CR each become one space. This should happen before the text is padded or cut, so the width applies to the text that is actually written.

The test fills a 3×2 grid with "a\r\nb", "c\nd" and "e\rf" in the first row and "next" in the second, with widths of 4. It checks the exact bytes, "a b c d e f \r\nnext        \r\n". It then loads the file with column starts 1, 5, 9 and 13 and expects two rows back, with "e f" and "next" in their cells.